Windows in the UI framework have no way to run a periodic timer. Code that needs regular WM_TIMER ticks must call the Win32 timer API on the raw handle itself, and nothing stops it from doing so before the window exists. We want a way to start and stop a timer that belongs to the window, report failure when there is no window, and keep ticking during modal dialogs and menus.

Window today wraps creation, subclassing and destruction, but it says nothing about timers. I am adding a start that takes an id and a period and a stop that takes an id, which go through SetTimer and KillTimer on hwnd_ with a null callback, so each tick arrives as WM_TIMER in WindowProc with the id in wparam. I prefer a window timer to a callback, or to a thread timer with a null window. SetTimer with a null hwnd makes a thread timer, and no window of ours would handle its WM_TIMER. So when hwnd_ is null the start returns false without calling SetTimer, and the stop does nothing. Window timers also mean ids only have to be unique per window. Calling SetTimer again with the same id restarts the period, and the header comment should say so. Because the timer is posted to the window, it keeps firing inside modal and menu loops.

The header needs the two declarations. While I am in these files I am also rewrapping the long Create signature and its CreateWindowExW call. A test should cover two things. First, starting with no window returns false. Second, on a created window WM_TIMER arrives with the right id, and it stops after StopTimer.